The test board emulator drains its buffers at fixed nominal rates by the wall clock. It never notices when a stream datagram does not fit, so tests cannot check how the link handles a board that overflows. Tests also cannot control how much the board plays between two looks at it, which makes fill-based assertions racy, especially when several boards share a process. The emulator should drain at the rates its channels were actually set to. It should count PCM and RDS data that did not fit and flag PCM overflow in the next status reply, the way a board does. Tests should be able to control the passage of time.

Today the emulator keeps a QElapsedTimer, drainClock, and drains each slot's fill against it at fixed nominal rates. A slot's state tracks underruns and an underflowSinceReply flag that shows up as kPcmUnderflowFlag in status replies. Nothing records data that arrives while the buffer is full, so an overfeeding link goes unnoticed. The drain is also tied to real time. A test that wants to assert "the link refilled exactly what played" cannot know how much played, and it cannot make the board play nothing.

I want to replace the timer with an injectable Clock, a std::function returning steady nanoseconds. The default is a process-wide steady clock, so existing tests behave as before. setClock must drain first, up to the old clock's reading, and then reset lastDrainNs from the new clock. Otherwise the switch between time bases would count a bogus interval as played audio. I considered a simple pause switch like setDraining, but that is coarse. A test-owned clock lets it advance by an exact amount and compare fills. For rates, I'll follow the rate item in commands (tag 0x2605 in the implementation, mapping a code byte to 32, 44.1 or 48 kHz) in a followRate step, so the drain matches what the channel was set to rather than a nominal value.

For overflow, each slot gets pcmOverflows, pcmFramesDropped, rdsOverflows and overflowSinceReply. What does not fit is dropped, as a board would drop it. PCM overflow sets bit 1, kPcmOverflowFlag, on the next status reply and is cleared after that reply, the same as the underflow flag. totalOverflows mirrors totalUnderruns for assertions. Separately, decoding samples for every PCM datagram is wasteful when logPcm is off, so decode takes a samples argument and skips that work. The emulator also needs a larger receive buffer, forced if privileged, because four boards in one process can fall behind.

Tests should pin down several things. PCM sent after a status request is not sent again once the reply arrives. Overfilling a slot shows up as the overflow flag in a status reply and in the emulator's counters. Only one status request is outstanding at a time. With a test clock that does not advance, a refill loop should leave the fill just short of capacity and never overflow. After advancing the clock, the refill should equal the frames played at the set rate. The board-side wrapper probably needs its own setClock and fill accessors for this, and the timeouts in existing tests should be lengthened for loaded machines.